The system network check converts port numbers and plot flags straight from float to int. If a store holds a NaN, an infinity or a value far outside int range, that conversion is undefined, and the sanitizer build aborts on it. Such words should be read without undefined behaviour. They should never count as duplicate ports and never be routed, and the sound ports around them should still route normally.

Today CollectOutputPorts fills its list with a bare static_cast<int> of each output port's float, and CheckSystemNetwork does the same for the plot flag of each plotted port. A NaN, ±infinity, 3e9 or -3e38 makes those casts undefined. Worse, two damaged ports can come out as the same integer and be reported as "Duplicate OUTPUT Ports Found". I plan to route both reads through TruncatedIndex, which takes bounds and a fallback. For a port I use -1000..1000, and the fallback is -100000 - count, so each bad port gets its own distinct negative value and no two of them can match each other. For the plot flag I clamp to -1..1 and fall back to 0. I keep the increment of count as a separate statement so the fallback expression reads count before it changes. The range check of the working network is what names such a value to the user, so this code only has to avoid misreading it. Drawing code and the solver probably need the same care with damaged values.

The test builds channels in several stores. It puts each wild value into the port of two different panes and into a plot flag of the working network. For every value it expects the check to return 0, no message, and exactly two routes in the matrix. That shows the two sound ports still route while the damaged ones are passed over.